The backup tests for the simulated camera say more than they need to. One test walks through backup file names on its own, and the next one separately checks what a backup stores, even though a real backup already has to pick a name. The table of failure cases is spread over many short lines and pulls in a header only to build one select code. I want fewer, denser tests that still prove the same things: a backup takes the first free name, fills a gap, never overwrites an older file, and stores the right contents after the right pauses.

Right now `NamesCountOnFromTheFirstFreeNumber` calls `NextBackupFileName` three times. First in an empty directory, where it expects the unnumbered name. Then after touching the unnumbered file and `_01` through `_99`, where it expects `_100`. Then after deleting `_07`, where it expects `_07` back. A separate test, `StoresWhatTheCameraHoldsWithAnOrderOfItsDevices`, touches the unnumbered file and `_01` and runs `OnBackup`. It then checks the status text, the total clock time, that the file lands at `_02`, that the old unnumbered file still reads "x", the log line, and the stored order and entries. The two tests prepare nearly the same directory and check overlapping facts, so I want one test.

In the merged test I touch the unnumbered file and every number from 1 to 99 except 2, then run the backup. This one setup covers three things. The search counts on from the unnumbered name. The gap at `_02` is taken before anything past `_99`. The older files stay untouched, which the "x" check on the unnumbered file shows. After the backup, `_02` exists too, so `NextBackupFileName` should now give `_100`. That covers the counting past two digits that the old test checked on its own. The backup path stays `_02`, so the later checks on the packet's order and entries do not change.

I considered keeping the naming test and trimming only the storage test. That would keep two setups and the separate `std::remove` step, and the only extra thing it pins down is the empty-directory answer. I accept losing that single direct check. It is the start of the same search that the merged setup already exercises, since the unnumbered file has to be found taken first. The comments on pauses and naming move into one header comment over the test, and the file's top comment now also mentions the devices a backup misses.

In the failure table, each case is currently laid out one field per line. I want the rows compact, with `clang-format off` and `on` around them so the formatter does not spread them out again. The "Main FPGA fails" case builds its select code with `DeviceSelectCode(DEVICE_MAIN_FPGA)`, which is probably the only reason `link/telegram_layout.h` is included. I replace it with the literal `0x4203`, which I take to be the Main FPGA select code; I still need to confirm that value against the layout before relying on it. Before dropping the include I also need to check that nothing else in the file uses it. The rows' data stays as it is: the expected orders, the failed device and the log lines.

One edge case: the loop now skips `n == 2`, so `_02` must not exist before the backup, or the test would quietly check an overwrite. The fixture's temporary directory should be fresh for each test, which I assume `EngineFixture` ensures. I also keep the assertion that the second new log line names `_02`, so a wrong pick shows up even before the packet is loaded.

The merged test therefore pins down several things. The name is `_02` while `_01` and `_03` exist. The total time is 7 × (4000 + 2000) + 3000 + 2000 + 30000 ms. The old backup keeps its contents. The next free name afterwards is `_100`. The stored order starts 7, 1, 2, 3, 4, 5, 0, `ORDER_END`. The failure cases must behave exactly as before after the reformatting.